Rack state lives in a plain struct inside the game header whose three tables anyone can rewrite independently. Code, including tests, pokes caseChevalet and caseDuJeton separately and can leave them disagreeing. The board's tile count is also a loose field on Partie. The rack should keep its tables consistent.

Today Chevalet is an aggregate of three arrays: caseChevalet, caseOccupee and caseDuJeton. Any caller can write one table without the other. A journal test shows the risk: it sets caseChevalet[1][j] and caseDuJeton[1][jeton] by hand and must keep both sides in step. I am moving the rack into its own engine header with private tables and read-only accessors. Writes go through a single operation, ranger(seat, token, slot), that updates both directions at once. For the same reason jetonsSurPlateau leaves Partie and becomes a query on plateau. The save loader therefore stops copying it and should probably get that count from the board instead.

This file only needs its check of a fresh game rewritten so it compares caseDuJeton() against a default Chevalet. Other tests switch to the accessors in the same way. The loader now resets partie.chevalet to a default Chevalet before filling the seats in the file. Without that reset, seats the file lacks would keep a rack from an earlier game, and a test should pin this down. I still need to check how caseOccupee is restored through the new interface.